Assigning the most negative `std::time_t` to a `CDateTime` is undefined behaviour today. The conversion works out the seconds left over within the day by multiplying the day count back up and subtracting, and at that extreme the multiplication overflows a signed 64-bit integer. A date type should not hit undefined arithmetic on a valid input, however unlikely that input is. The wanted outcome is that every representable `time_t` goes through the conversion with well-defined arithmetic. The source should also follow the project's formatting: its own header included first, and case labels indented inside their switch.

`operator=(const std::time_t&)` splits the input into whole days and seconds within the day. The day count comes from `FloorDiv(seconds, kSecondsPerDay)`, which is well defined for any `int64_t`. The remainder then comes from `seconds - days * kSecondsPerDay`. For ordinary values that product is close to the input and fits. For the most negative value it does not. The minimum is not a multiple of 86400, so the floor rounds the day count further negative, and multiplying it back by 86400 lands below the minimum. That is signed overflow, so the behaviour is undefined rather than merely wrong.

The fix is to stop rebuilding the remainder from the quotient. I take it directly as `seconds % kSecondsPerDay`. That cannot overflow, because the divisor is not minus one. If the result is negative, I add one `kSecondsPerDay` to bring it into [0, 86400). That matches what the floor-based subtraction produced for every input where it did not overflow, so normal values convert exactly as before. I considered widening to 128 bits for the product, but a remainder needs no wider type, and the plain form is easier to check. A short comment at that spot will say why the obvious form is avoided, so nobody puts it back.

After this step, the day count still goes through the civil-date conversion, and a value that extreme is far outside the supported years. I still need to look at what the code after the split does with a year that large. It should reach the year-range check and fail with the usual message, not wrap or misbehave further along. The remainder fix only removes the undefined step; it does not decide the outcome.

Separately, the span arithmetic, the difference operator, `CompareTo`, the relational operators, `GetNormalized` and the field-conversion helpers `ToFields`, `ToUtcFields` and `FromFields` leave this translation unit. The `Wide` 128-bit typedef that only the difference operator used goes with them. The calendar helpers already work with a `Wide` of their own in `AddSpan`, so the wherever these functions end up needs that type available. I have to make sure the moved code keeps its exact behaviour, including the 14-hour window for comparing zoned with unzoned values. I also have to check that nothing left here still depends on `KindName` or `SaturateYear` in a way the move breaks. The header comment at the top of this file still lists arithmetic and order, so that wording needs a second look.

The rest is formatting, and behaviour is unchanged. The file's own header goes first, ahead of the standard headers. Case labels in `ConversionAllowed` are indented one level inside the switch. The `SetDateTime` parameter lists are rewrapped to the line width, and the `clock` table in `Validate` is realigned. The text file, the calendar file and the test file get the same treatment, so the whole module reads consistently.

A test should assign `std::numeric_limits<std::time_t>::min()` and pin down a defined result, most likely a specific exception type; the test file pulling in `<limits>` and `<typeinfo>` fits that. Other cases belong next to it. A negative value that is not a whole number of days should check that the remainder is normalised correctly. The maximum `time_t` should be checked too. Running under a sanitizer would show that the overflow is gone.